The fake game used by the launcher's fault tests cannot write a large volume of standard output, so nothing checks that the launcher captures a heavy stream into game.log without losing, doubling or reordering data, or that the exit record comes after the last byte. I want the fake game to accept a `flood MIB` command that writes that many mebibytes of self-checking output. A test can then run it with, say, 100 MiB and verify the whole log.

The fake game runs a sequence of commands from its command line. It has hold, write-temp and sleep, but all of its output is small, printed line by line. To test the capture path under load I add a flood command that takes a mebibyte count through the existing ParseNumber and writes numbered lines. Each line is exactly 64 bytes: "flood line ", a zero-padded 16-digit line number, a space, a 35-digit zero field and a newline. Because 64 divides 1 MiB, the lines fill a 1 MiB buffer exactly. I write each full buffer straight to the standard output handle with WriteFile. I use the raw handle rather than the line-printing helpers so that only these bytes reach the stream. A whole number of mebibytes always leaves the buffer empty at the end, so no final flush is needed, and a count of zero writes nothing. I don't check the WriteFile result. A short or failed write would show up as missing lines in the log, and that is what the test is meant to catch.

The comment block listing the commands also needs the new entry. The test runs "flood 100 exit 0" and expects exit code 0. It asserts that the log is exactly 100 MiB plus the exit record and that it ends with that record. It then checks a sample of lines at a stride of 4099, building each expected line with the same format, and checks that the final line starts where it should. That pins down both the byte count and the order.